The domain list editor drops a typed domain it cannot use without saying anything. The row disappears and the user doesn't know why. A name in another script is sent exactly as typed, when it should go in the form DNS uses. The editor should say what is wrong with a refused name, right under the list.

A plan that allows no entries is also shown as if it had no limit: the counter shows a bare count and the Add button stays usable. The counter should show that limit, and the button should be disabled, with a tooltip that explains why.

Today, when the typed row commits in a DomainList, itemChanged runs the text through the local isDomain helper, which wraps newDomainValidator, and emits newItem only if the validator calls it Acceptable. Anything else is dropped without a word, and typingEnded deletes the row. The name that is emitted is the raw text, so a name in another script goes out unconverted. The dialog path for aliases is moving to a shared asciiDomain reading that returns the ASCII form, or an empty string plus a reason. I want the typed row to use the same reading so both paths accept and refuse the same names.

I'll drop isDomain and call asciiDomain(text, &problem) instead. If it returns a name, I emit that ASCII name, not the typed text. If it returns nothing and the text isn't empty, the reason goes into a hint label: plain text, word-wrapped, red, and inserted into verticalLayout right after lstDomains. An empty commit still just drops the row with no message, which keeps emptyCommitDropsRow true. Clicking Add hides the hint so an old complaint doesn't sit under a new attempt. Other kinds still emit the text unchanged.

The limit handling is the second half. updateCounter treats m_limit <= 0 as "no limit", but isFull already treats 0 as a real limit (m_limit >= 0 && count >= m_limit). The Add button is managed in scattered places that disagree. appendItem disables it only when the list becomes full. clear enables it unconditionally after removing a typed row, then re-checks only when m_limit > 0. typingEnded and editor_commitData enable it unconditionally. The constructor never sets it at all. So with a limit of 0 the button starts enabled and comes back after every edit. Instead of patching each site, I'll add one updateAddButton that enables the button only when the list isn't full and no row is being typed. When the list is full, it sets a tooltip naming the plan's limit with %n plural handling, and clears it otherwise. The constructor, appendItem, clear, itemClicked and typingEnded all call it. The counter changes to a bare count only for m_limit < 0, so 0 reads "n/0".

editor_commitData is the awkward case. The typed row is still in lstDomains at that point, because the view keeps its editor until it closes it. So updateAddButton would see a typed row, and possibly a full list, and wrongly keep the button off. There I compute it directly, ignoring the typed row: the button is enabled when m_limit < 0 or count - 1 < m_limit. typingEnded then deletes the row and calls updateAddButton for the final state.

Edge cases to keep in mind. A removal in itemClicked happens after itemRemoved is emitted, and the existing guard check has to stay ahead of updateAddButton, since the editor may be gone. The hint stays visible after a successful commit until the next Add click. I'll probably leave that as is, but it's worth a look.

Tests should check three things. First, a name DNS cannot hold is refused: nothing is emitted, and lblHint is visible with the reason. Second, an accepted name in another script is emitted in ASCII form. Third, the "limit 0" row of titleAndCounter expects "0/0" and then "2/0", and the shared expectation switches to limit < 0. The addButtonRule cases should cover a zero limit: the button is disabled from the start and stays disabled after typing ends or the list is cleared, and the full-list tooltip is present only while the list is full.